When the settings file has been marked read-only, saving settings still replaces it, because a rename needs no write permission on the file. The user's choice is ignored. Saving should refuse instead, leave the file untouched, and return an error saying it is read-only.

Today TMemIni::UpdateFile returns early only when there is no file name or when FileProtected() is set. Otherwise it calls MergeFromDisk and WriteTextFile. The write probably goes through a temp file and a rename, so a file without write permission is replaced anyway. My plan is to check this inside UpdateFile, right after the FileProtected guard. It reads the status through FsPath(fileName_), using the error_code overload of std::filesystem::status. If the entry is a regular file and owner_write is not set, it returns "Unable to save " plus the name plus ": the file is read-only". It does this before any merge or write.

I am putting the check in the settings code, not in the generic atomic writer. Refusing is a policy about the user's settings file. So the AtomicWrite test that expected a read-only refusal goes, and I still need to check what WriteFileAtomic itself should do now. Edge cases: a missing file gives a status error, so the save goes ahead and creates it. status follows links, so a link is judged by its target. Only the owner bit counts. The new MemIniFile test changes a key, calls UpdateFile, expects "read-only" in the error and the original bytes unchanged. It restores write permission afterwards so the temp dir can be cleaned up.